The office-printing code speaks in generic automation terms: you "bind" a path and get back an untyped automation object, then send it verb strings such as "PrintOut" and "Close". Callers are hard to read, and a misspelt verb is only caught when it runs. The office should be presented as an application that opens documents, and a document should offer print and close directly. The test support code must follow the new names.

Right now LibreOfficeAutomation::bind returns a std::unique_ptr<AutomationObject>. Callers drive it with call(QStringLiteral("PrintOut")) and call(QStringLiteral("Close")). That is the COM-style dispatch the names were modelled on, and it means every caller passes string verbs. I am renaming the class to LibreOfficeApplication and turning bind into open, which returns an OfficeDocument. The concrete LibreOfficeDocument replaces the OfficeObjects header, and callers write print() and close(). I am not keeping a call() shim, because that would keep the string verbs alive. The path checks in open stay as they are: missing or blank, a folder, unreadable. They still throw ErrorNumber::CannotBind. Only the helper that builds the message text is renamed.

This fixture file only follows the rename. It includes the new header, the static OfficeSuite::office pointer and its construction in SetUpTestSuite use the new type, and the profile is seeded from LibreOfficeApplication::defaultProgramDir(). The header's forward declaration, the benchmark, the window-print test and the window fixture's office member (formerly automation) change with it. I should grep the rest of the project for remaining AutomationObject or bind users. No behaviour should move, so the existing office suites should pass unchanged. That includes the time-out case, where a print on a stopped office still ends in AppError.